The platform layer's record and process helpers still live in the old short `rt` namespace. The rest of the project uses `parvane::...` namespaces, such as `parvane::emulator`. Every caller needs to reach these helpers through `parvane::platform`, including the record fuzzer, the unit tests, the `rtnode` tool, the probe and the process tests. Then the tree has one consistent naming scheme and still builds.

The record fuzzer calls `rt::detail::BuildRecord` to build a record from a path and a line. It calls `rt::detail::RecordCommandLine` to parse raw fuzz input, and it checks the result against its own `RecordText`. Once the platform code answers to `parvane::platform` and `parvane::platform::detail`, those qualified names stop resolving. So the fuzzer has to name the new namespace. I change only the qualification. The round trip, the `has_value` comparison and the `ReadInto` call keep the same meaning. The longer name pushes the `platformText` declaration past the line limit, so I break it after the call's opening parenthesis.

I could add a temporary `namespace rt = parvane::platform;` alias and leave callers alone. That would keep the old name alive, though, and the aim is a single spelling. Other callers need the same edit, and other code may still use the old name, which still needs a grep. These include the unit tests' using-declarations and `NiceForPriority`, `rtnode`'s `ObjectKindName`, `ListDirectory`, `ProcessId` and `kRecordName`, the probe, and the process tests. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and that shows the rename kept behaviour.